Damaged or hostile Microsoft ADPCM blocks can drive the decoder's arithmetic out of range. If a block header carries a step size near the top of its 16-bit field and the nibbles keep growing it, or if the coefficients and history sit at the ends of their ranges, the intermediate values exceed what an int holds. The decoded samples then stop being predictable. Such blocks should still decode without error, and every out-of-range result should come out as a properly clamped 16-bit sample, with the step size held within its 16-bit range.

In the MS ADPCM block decoder, the prediction is computed in int as (s1*c1 + s2*c2) >> 8. Both history and coefficients are 16-bit signed. With everything at -32768, each product is 2^30 and their sum is 2^31, which already passes int. The sample is then Clamp16(pred + signedNibble * delta[c]), and delta[c] is updated as (kMsAdapt[nibble] * delta[c]) >> 8 with only a floor of 16. Nothing stops the step from growing. Since the header allows a step as high as 0x7FFF, a run of -8 nibbles (which probably carry the largest adaptation factor) soon overflows both the delta update and signedNibble * delta.

My fix widens the prediction to int64_t and forms pred + signedNibble*delta in 64 bits as well, then clamps that result directly to -32768..32767. I also cap delta at 32767 after the existing floor. The cap keeps the step inside the same 16-bit field the header uses, and it bounds every later product, so the 64-bit sum cannot overflow either. I prefer this to clamping the prediction to 16 bits before adding. That approach would change results for legitimate streams, and it would not fix the unbounded step. Capping delta alone would not cover the coefficient overflow, so both changes are needed.

The test builds one mono block with blockAlign 32, a single coefficient pair, step 0x7FFF and equal history samples. It feeds a chosen number of -8 nibbles, followed by +7 nibbles. In the growing-step case (coef1 256, coef2 0, history 0, ten -8 nibbles), samples 2 and 11 must be -32768, and sample 12 must be 32767. That last value only holds if the step is still large and capped, not wrapped. In the extreme case (both coefficients and history -32768), the prediction is 2^31/256, so sample 2 must clamp to 32767 even after a -8 nibble. The test also checks that decoding succeeds and that the output holds samplesPerBlock samples.